The file-comparison entry point takes reporting names and a byte-comparison flag that its only caller fills with the paths themselves and false. Trim it to just the two paths so the headless file case reads plainly and cannot carry a stale setting.

Today Compare_Files takes Old, New, Old_Name, New_Name and Bytes_Otherwise, writes Bytes_Otherwise into Settings and then calls Compare_Pair. In Run_Headless_Compare, the non-directory branch passes old_name and new_name twice and false. So the extra names just echo the paths, and the flag always turns off byte comparison for a single pair. I could keep the parameters with default arguments, but that keeps a setter tucked inside a comparison call. I'd rather the signature say what happens: report under the paths given, and treat a file of a kind the program does not compare as an error. I'll note that in the comment.

One catch is that Compare_Files will no longer assign Settings.Bytes_Otherwise. A file pair then gets whatever value Settings already holds, and I still need to check where that is set and what its default is before I rely on it being false here. A test should check that two files of a kind the program does not compare produce an error exit code, and that results are reported under the given paths.